Importing into a local SQLite base is slower than it needs to be. Patients and recomputed alerts go through Qt SQL, with every value of every row bound one at a time. Visits go through SQLite directly, but only one row per statement. I'd like all of these writes on SQLite to go straight through the engine with many rows per statement. The results must not change: the new patient ids still come back in the order of the patients given, and the insert counts stay the same. Where the direct route can't be used, writes must still succeed through the current path.

Right now `insertPatients` has its own `inChunks` loop. It builds `rowsInsert(kInsertPatient, kPatientRow, count) + kReturningId` for each chunk, binds `patientValues` mark by mark, and collects the returned ids. It then sorts each chunk's ids, because neither engine promises to return them in row order. `writeAlerts` repeats nearly the same loop for alerts, without ids. On SQLite, `insertVisits` uses `runForEachRow` with `newVisitsInsert(1)`, so it runs one row per execution. As a result, two of the three bulk writes still pay Qt SQL's cost for every bound value, and the one that already skips Qt SQL gives up the batching.

The cause is structural. Each caller owns its chunking loop, so the SQLite store has nowhere to step in. I'll give `SqlStore` one virtual `insertRows(statement, rows, ids)` and move both the patient and alert loops into it. `insertRows` takes a function from a row count to SQL, the rows as `QVariantList`s, and an optional id vector. `SqliteStore` then overrides that single method. Visits on SQLite go through it too, using `newVisitsInsert` as the statement function. The chunk size `kRowsPerStatement` moves to the header so both implementations agree on it. The per-chunk sort becomes `sortInsertedIds`, with its comment, so the two paths can't drift apart. I'll make the reading of assessed visits in `writeAlerts` a virtual `readAssessedVisits` on the same pattern, so SQLite can read them directly as well.

I could keep `runForEachRow` and just feed it more rows. But the whole point is fewer executions, and a multi-row statement does that. Reusing it also matters: the direct statements are cached by SQL text for the length of the write transaction, and `forgetStatements` clears them when it ends. `direct` returns null outside `writing()` or when preparing fails. In that case the override falls back to the Qt SQL base, which keeps the "must still work" promise.

Edge cases in the direct loop need care. Empty input returns 0 before anything is prepared. The first statement is prepared for `min(kRowsPerStatement, rows.size())`. A shorter final chunk needs its own statement, but only when it isn't also the first chunk. The count comes from `changes()` per execution. Ids are read only when the caller asked for them. In the Qt path, `inserted` now adds up `numRowsAffected()`, which patients didn't need before. `failIfCut` stays tied to the id read, as it was for patients.

While here, `writeAlerts` should skip `lockPatients` when `patientRowLock()` is empty. There is probably nothing to lock on SQLite, and skipping it saves a statement. `insertPatients` now builds all its rows up front, which costs some memory but makes it a plain call. Its check that the id count matches the patient count stays as it is.

Tests should cover imports of fewer than 100, exactly 100, and more than 100 patients with a partial last chunk. They should confirm the returned ids match the patients in order and that each id reads back the right patient. They should also confirm that alert and visit counts match the Qt path. Finally, a write outside a transaction, where the direct route is refused, should still insert correctly through the fallback.